Our Python-style `%` formatting still differs from Python in several places. `%c` and `%a` are rejected as unsupported. `nan` and `inf` are blank-padded under the `0` flag, and NaN can come out as "-nan". Huge widths or precisions, written as digits or passed through `*`, silently overflow instead of raising "width too big" or "precision too big". `%` with flags or a width (such as `%5%` or `%*%`) is treated as a literal percent, where Python reports an unsupported character. Callers expect Python's output and Python's error messages, so each of these gaps is a visible difference.

Today `format_float` builds a C format string and adds the `0` flag only when the value is finite. So `%07f` of infinity gets blank padding, and NaN is left to the C library, which may print "-nan". Python prints NaN with no sign and zero-pads both NaN and inf as if they were numbers. Working around snprintf here is awkward, so I will handle non-finite values myself. I pick lower or upper case from the conversion letter. The sign comes from the value only for negative inf, and otherwise from `+` or space. Zeros go between the sign and the body when `zero` is set and `left` is not. The usual `pad` then handles left alignment. With that branch in place, the `isfinite` guard on the `0` flag is no longer needed.

Width and precision parsing accumulate digits into an int with no bound, which is undefined behaviour for input like `%99999999999d`. `star()` casts an int64 argument straight to int, so `1 << 40` or a large unsigned value wraps. I will share one digit-reading helper that checks `into > (INT_MAX - digit) / 10` before each step and throws the right message. `star` will take the message too and reject unsigned values and anything outside the int range. A `*` width of INT_MIN needs its own check, because negating it to set left alignment would overflow. A `*` precision of INT_MIN is fine: the negative value is clamped to zero, as it is now.

`%%` is currently a switch case reached after flags, width and precision have been parsed. That means `%*%` quietly consumes an argument and `%-5%` prints a percent. Python treats only a bare `%%` as a literal, so I will check for it right after the `%` and drop the switch case. Anything else ending in `%` then falls into the default branch. That branch must take an argument before raising. Otherwise `%*%` with a single argument, and `%z` with none, would report an unsupported character, where Python reports "not enough arguments for format string".

For `%c`, an integer must lie in [0, 0x10FFFF]; unsigned arguments are rejected as out of range. A surrogate code point cannot be written in UTF-8, so I raise a UnicodeError with Python's encoder message. A `str` argument is accepted only when it holds exactly one code point. Everything else, including floats, raises "%c requires int or char". Precision is ignored, as in Python, and width goes through `pad`.

For `%a`, I take `repr()` and escape every non-ASCII code point as `\x`, `\u` or `\U`, depending on its size. If `decode_utf8` fails on a byte, I treat that byte as its own value so that the escape never stalls. Precision then truncates the escaped text, which matches Python: `%.3a` of "héllo" gives `'h\`.

The tests should pin the following. Mixed `%c` widths and flags, an emoji, a boolean, and a JSON string argument. `%a` with one-, two- and four-byte escapes. The NaN and inf matrix across cases and flags, including `-nan`. Every overflow path: digits, `*` width, `*` precision, INT_MIN and unsigned arguments. `%*%` and `%-5%` with and without spare arguments, checking their index positions. The `%c` range errors, type errors and the surrogate error. Finally, that a negative `*` precision and an INT_MIN precision still format normally.